Conflict log entries stay on the member that recorded them. Other members never learn which writes were overridden. Each entry should replicate with the data and merge on the other members. It should record its own logical clock and the human-readable name of the member that logged it, so anyone can review conflicts.

Today the `_pell_conflicts` table records who logged an entry only as the integer `logged_by`, plus a wall-clock `logged_at` string. `Receiver::log` inserts straight into it with INSERT OR IGNORE. Nothing carries these rows to other members. To make the log travel, each entry needs an ordering value taken from the replication clock, not the wall clock. It should also carry the logger's display name, because a bare member id means little on another machine. So the schema in `createMetadata` gains `logged_clock INTEGER NOT NULL` and a nullable `logged_by_name TEXT`. The name is nullable because the identity may have no description.

The uniqueness key (tbl, row_key, lost_writer, lost_clock) stays the same. That keeps merging idempotent when the same conflict arrives from two members. I prefer extending this table over adding a separate replicated copy, since the state columns already carry their own clock and writer. Existing databases probably need a migration to add the columns, and that still needs a look. Tests should check three things. A logged conflict reaches the partner with its clock and name intact. Receiving it twice leaves a single row. The own clock advances so the entry is counted in exports.